Several source files, including the number assigner header, have drifted from the project's formatting style. Lines run past the column limit, and wrapping, brace placement and include order are inconsistent. Bring the code into line with the formatter's configured style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the number assigner header, a few declarations run too long: the SequentialDone and NumberInUse message constants and the readRange declaration. Elsewhere the formatter's output disagrees with what was written by hand. Calls in the assigner source and the form constructor overflow, a short one-line accessor is spread over braces, an inline Sql::text helper sits on one line, and the riderregistry and ridernumber includes are out of alphabetical order. The cause is simply code written or edited without the formatter applied. The fix is to run the project's clang-format configuration over the affected files rather than hand-wrap lines, so that every file ends up in the same canonical form.

Nothing semantic may change. String literals stay intact, and only their placement on the lines moves. The readRange signature keeps its types and parameter names. Reordering includes is probably harmless here, though a hidden include-order dependency would show up as a build failure. No new test is needed. A clean build plus the existing tests passing, and a formatter check reporting no further differences, pins it down.